Loading a recording that is over the size limit is refused, but the file loader reads ahead in large chunks and can pull in up to a chunk's worth of data past the limit before it notices. The refusal logic is also written out twice, once in the file loader and once in the in-memory loader, so the two paths can drift apart. I want an oversized file to be read no further than it takes to tell that it is too big. Both loaders should give the same reason and log line. Tests should cover the too-large case for a file and for bytes in memory.

Today load_dat_file emits "Loading Data...", clears loadError, and defines its own refuse lambda. That lambda records "filename: why" and logs it with a "load_dat_file: " prefix. The function then reads in 1 << 20 byte chunks and checks the size only after each append. So an oversized file is refused once bytes passes 2 * kMaxRecordingSamples, by which point up to a whole chunk beyond the limit may already be in memory. load_dat_bytes has an identical lambda and its own copy of the same size check. The limit, the message text and the logging are therefore duplicated, and the file path never really relies on the bytes path to make the call.

I'll move the refusal into one private helper, refuseLoad, and name the byte limit once as kMaxRecordingBytes. load_dat_file then only gathers bytes. It caps each read at min(1 << 20, enough - bytes.size()), where enough is one byte past the limit, and reserves up to that amount. It then hands the bytes to load_dat_bytes, which makes the single "too large" decision. One extra byte is enough to prove the file is over the limit, so a huge file or an endless pipe costs at most limit + 1 bytes. The folder, open-error and read-error refusals stay in load_dat_file but go through the same helper. The helper takes an optional log line, probably for a caller that logs differently. A file exactly at the limit still passes, because the check is a strict greater-than.

Tests should create a sparse file two bytes over the limit, so it costs no disk. They should pin the exact log line and lastLoadError, that status fires once with "Loading Data...", and that largestFileSize stays 0. The same checks apply to load_dat_bytes on an in-memory array, which emits no status. The unreadable-files test should also confirm that the logged diagnostic matches "load_dat_file: " plus lastLoadError, so that what is recorded and what is logged cannot drift apart.